On the small screens used at a counter, the program's windows do not fit. Those screens are 1024 x 600, or 1280 x 1024 at a scale factor of 2. A window whose place was kept on a larger screen can come back partly off screen or under a panel. A window whose contents are taller than the screen hides controls the operator cannot reach. Each window should open wholly inside the part of its screen that no panel covers, and every control should stay reachable.

Today WindowPlaces brings the main window and each secondary window back where they were left, at the size they had. A secondary window with no kept place opens beside the main window through placeBeside, which keeps it on the screen rect it is given. Nothing checks a kept place against the area the panels leave free, and nothing shrinks a frame that is bigger than that area. A place saved on a big monitor is reused as it is. I also can't shrink a form-laid-out window below its layout minimum without losing controls.

So I add a pure fittedFrame that first bounds the size to the available area and then moves the frame in. Being pure, it can be tested with plain rects, including a second screen at negative x. availableAreaFor picks the screen the frame mostly overlaps and falls back to the primary screen. scrollWhenSmall moves a window's form layout into a frameless, resizable scroll area. Shrinking then costs scrolling rather than lost controls, and at full size the window looks the same. keepOnScreen and growWithinScreen work on frames, not client sizes, so I need the window manager's frame size. Before the first show it is unknown, so I guess the style's title bar height to keep the bottom above a panel. WindowPlaces gains fit(), called on each showing after the kept place is restored.

Each secondary window's constructor probably has to call scrollWhenSmall, and that still needs a look. Tests should cover the fittedFrame cases, and should show every window on each small screen to check it lies inside the available area. Print preview tool bars should show all their controls without a "»".